When another instance hands over a file that does not exist while the About or Settings dialog is open, the run should end. The quit must happen with exit code 1, and once the dialog closes the command that opened it must do nothing more. It must not resume playback, seek, or repaint. Today the command probably carries on after the dialog returns, as if nothing happened, and undoes the shutdown. I want the command table tests to cover both dialogs in this situation. Other rows must confirm that no quit happens.

The About row with input shows what a command does around a modal dialog. It reads the time, stops, opens the dialog, and after the dialog returns it seeks back and sets the state to Run. A rejected hand-over arriving through the copy-data message during that dialog probably posts a quit with code 1. The command then resumes anyway, because nothing tells it the run is ending. The Settings command likely does the same with its own follow-up work. The fix I want is for both commands to check, once their dialog returns, whether a quit is pending, and to stop right there.

I drive this through the existing table test rather than a separate test. When a row's before-state mentions "rejected", a dialog script sends the copy-data message for a missing path ("gone.avi") and then presses OK. The CopyData length includes the terminating null. The new rows are AboutWhileAHandOverIsRejected and StreamWhileAHandOverIsRejected. For each I expect exactly "GetTime SetState(Stop) DialogBox(...)" and nothing after. The state must stay play=0 pause=1 with a.avi still in slot 0. That pins down the exact point where the command gives up: after the stop and the dialog, but before any seek, run or fill.

The rule that every row posts PostQuitMessage(1) exactly as many times as it is marked rejected matters in both directions. The rejected rows must quit once. Every other row must never quit, which keeps the early return from firing on a normal dialog close. The row name still matches command words by prefix, so "About…" and "Stream…" reach the right handlers. What sets the pending-quit state, and how the Stream handler skips its work, still needs a look in the window code.